The key box in a profile's Bind dialog is a fixed 90 pixels wide, so long key names that players commonly bind, such as KP_DOWNARROW, KP_RIGHTARROW or MWHEELDOWN, come out cut off depending on the font and style. The key boxes on the settings pages already size themselves to show these names whole. The dialogs should do the same. That covers the Bind dialog and the multi-key dialog's capture boxes. A player should always be able to read the key they picked, and a regression test should keep the dialogs from clipping them again.

On the settings pages, `CatalogueLayout::createControls` gives every binding box a fixed width from `PageLayout::keyBoxWidth`. It measures this once per window and caches it in `keyBoxWidth_`, because there are some eighty such boxes. The existing `keyBoxesShowLongKeyNames` test checks those pages with `noteIfCut`. It uses a local list of long names and adds each binding's `supDefault()`. The dialogs are a different story. `BindingDialog` calls `txtBindKey->setFixedWidth(90)`, a bare pixel count that takes no account of font size, frame width or the style's own padding, so KP_RIGHTARROW and similar names can be clipped. The multi-key dialog's `KeyCaptureEdit` boxes are not covered by any test. I still need to look at how they get their width.

The right fix is to size the dialog box with the same measurement the pages use, not to pick a bigger constant that would break again on another font or DPI. The snag is where the helper lives. It belongs to `PageLayout`, which is page-building code, and the profile dialogs should not depend on that. Its real subject is key names, so I'll move it next to `KeyCaptureFilter` and the key-name tables, declare it in the key-names header, and drop the `PageLayout` declaration. `CatalogueLayout` then includes `controls/KeyNames.h` and calls it as `::keyBoxWidth`, qualified so it resolves to the free function.

The helper takes the widest advance among a short list of wide names in the box's font: the keypad arrows, MWHEELDOWN, RIGHTARROW, BACKSPACE and CAPSLOCK. It turns that text width into a box width with `lineEditWidth`. That function adds the line edit's inner margin on each side plus a pixel for the cursor, and the box's `textMargins()`. It then asks the style for `sizeFromContents(CT_LineEdit, …)`, with a frame option whose `lineWidth` is `PM_DefaultFrameWidth`. This lets the style account for its own frame. Measuring is not free, but a dialog has only one or two key boxes, so measuring per box there is fine.

There are a few edge cases. The engines' scancode names are longer still, but hardly anyone binds them, so I leave them out of the width on purpose. The test's list includes names that are not in the measured list, such as KP_UPARROW, KP_PGDN, MWHEELUP, DOWNARROW and PGDN. These are probably narrower than KP_DOWNARROW or MWHEELDOWN in any sensible font, but the test is what checks that. The dialog test does not add a binding default, because these boxes start empty.

For the test, I'll move the long-name list out of `keyBoxesShowLongKeyNames` into a shared `longKeyNames()` so both tests use it. The new `dialogKeyBoxesShowLongKeyNames` builds a `MultiKeyDialog` for "+attack" with CTRL. It also builds a `BindingDialog` on an `EntryEditTarget` for the Global Aliases profile in the current directory, with its path from `ProfileFile::globalProfilePath`. It shows each dialog and waits until the window is exposed, so that layout and the scroll state `showsWhole` reads are real. It then checks every `KeyCaptureEdit` child and the box named `txtBindKey` against every long name, and hides the dialog afterwards.

Failures go into one `narrow` list and are reported together through `QVERIFY2`, so a single run names every box that is too narrow. What the test should pin down is simple: no key box in either dialog cuts off any of these names.